When a least-squares solve runs through the Python binding and there is no per-step Python callback, every step that moves the current point still reacquires the GIL just to swap which held residual and Jacobian arrays are current. That forces a GIL round trip into the native iteration loop on most steps, which costs time and contends with other Python threads. Steps should update the held evaluations without taking the GIL. Dropping references to arrays that are no longer needed should wait until the next time the solver already holds the GIL to call the user's function.

Right now the step hook calls tests.Step and then, if the step moved and either the tests adopted the latest evaluations or arrays.HoldsCurrent() is true, it takes the GIL and calls arrays.Moved. Moved assigns to current_f_ and current_j_: either moving in latest_f_/latest_j_ or resetting them to empty. Both assignments can drop the last reference to the old current array. Dropping that reference decrements a Python refcount and may free the array, and that is why the GIL is needed. Nothing else in Moved touches Python state. The GIL exists here only to release the old current arrays.

So I'll defer the release. Moved hands the old current objects into a pair of retired_f_/retired_j_ slots with a plain move. Then it moves latest into current only when adopted. When not adopted, current is left empty after the hand-off. That matches the old reset without any refcount change. Returned already runs with the GIL, right after a Python call, so that is where I clear the retired slots. After this, the hook calls Moved whenever row.moved, and HoldsCurrent has no remaining purpose.

I could instead keep the condition and acquire the GIL only when current is non-empty, but that still costs a GIL round trip on most steps. There is one awkward case: two moving steps with no function call in between. The retired slot is then still occupied. I'd rather not assume that cannot happen, so Retire acquires the GIL just to clear the occupied slot before moving in the new one. Objects left in the retired slots at the end are probably released by the CallArrays destructor, which I should check runs with the GIL. I should also check that the final-array path does not expect current arrays to survive in ways that break. Tests should cover a solve without on_step, with adopted and non-adopted steps. They should confirm the results match, that arrays returned to the user are not mutated afterward, and that threads can still run during a long solve.